Several things about the desktop window let players down. The window never keeps the size the player gives it: Alt+Enter and every new start bring back the default size. A key or mouse button tapped faster than a frame can go unnoticed. The game cannot tell when the player switches away or minimises, so it cannot pause. There is no key for a screenshot. An error that stops the game at startup only reaches stderr, so someone who launched it from a desktop menu sees nothing. These should behave the way players expect.

Today `WindowedSize` always works out the windowed size from scratch. It starts from 1280 by 960, checks that against the usable desktop, and falls back toward the picture's own size. So a window the player has dragged larger is forgotten as soon as they go full screen and back. It is also forgotten between runs, because nothing in the window code reports the size to whoever saves settings. I want a clear order of preference. First comes the size the player last gave the window. Next comes a size passed in through `StartOptions`. Only after those does the old rule apply. Recording the size needs `SDL_WINDOWEVENT_RESIZED` to have its own case instead of sharing one with the expose events. It must also ignore resizes that happen while full screen, or the desktop's size would replace the player's choice. That check needs the full-screen test that now sits inside `ToggleFullScreen`, so I pull it out into its own small `FullScreen` function and both callers use it. A public `WindowPlacement` can then report the full-screen state plus `WindowedSize` for the next start.

For the "looked away" signal, `HandleWindowEvent` only flips `state.focused`. I could use `!focused` directly, but a window that has never had focus would then count as away, and the header promises it does not. So I keep a separate `focusLost` that is set on focus lost and cleared on focus gained. I also keep `minimised`, set by MINIMIZED or HIDDEN and cleared by SHOWN, RESTORED, MAXIMIZED, SIZE_CHANGED or a focus gain. EXPOSED deliberately leaves `minimised` alone, since I don't trust an expose to mean the window is visible. `WindowAway` pumps events first if they are stale, as `CloseRequested` does, so its answer is current.

Taps are lost because a read only sees what is held at that moment. A press and release that both land between two reads leave no trace. On each non-repeat key-down I mark the set-1 code in `tappedKeys`, using `Set1FromScancode`, which returns 0 for keys with no code. I mark Escape separately in `escapeTapped`. Mouse button presses go into `tappedButtons`, but only while the mouse is open. The slot order is left, right, middle, X1, which is probably the order `ReadMouse` fills; that still needs checking. The SDL versions of `ReadKeyboard`, `ReadMouse` and `EscapeDown` then have to combine the tapped marks with the held state and clear them after reading, as the web side does. That change lives in the SDL input code, not in this file.

F12 calls `SaveScreenshot` on a non-repeat press, so holding the key does not produce a stream of files. When mouse capture toggles, I also clear `pointerKnown`. The fallback that follows the absolute pointer position would otherwise compare against a position from before the mode change and make the paddle jump.

`ShowStartupError` shows an SDL message box that uses the window as parent when there is one. It returns early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. A headless run would otherwise try to open a box nobody can see, and the caller prints the line to stderr anyway.

Tests should pin down several behaviours. A windowed resize followed by two Alt+Enters brings back the resized size, while a resize during full screen changes nothing. Without a resize, a configured `windowWidth`/`windowHeight` takes priority over the default. `WindowAway` is false before the first focus and true after focus is lost or the window is minimised. Restoring clears the minimised half; regaining focus clears both. A press and release between two keyboard reads shows as held in exactly one read, and key repeats add nothing.